When a draft save is in progress and the user keeps typing, the text that gets written can include edits made after the save began. The composer then considers those edits saved and stops showing unsaved changes, even though the draft's text and the save's bookkeeping no longer agree. A save should store exactly the text that was present at its start, and later edits should keep the composer dirty.

Right now `_performSave` records `_editGeneration` near the start, sets `_saving` and maybe `_busy`, and only afterwards builds the `Draft`. That happens after `id` is resolved, possibly via `_newDraftId()`. The content fields are read straight from `_to`, `_cc`, `_bcc`, `_subject`, `_body`, `_replyContext` and `_files` at that later point. This is a coroutine, and there is probably a co_await between taking the generation and building the draft, since `self` is checked after the save. If so, the user can type in that window. The saved text then contains an edit whose generation is newer than the one recorded, so comparing generations afterwards would wrongly mark the composer clean, or the two simply disagree.

The fix is to take the content snapshot as a `DraftContent` right next to the generation read and pass it into the `Draft` constructor later. The trimming and field mapping stay the same; only the point in time changes. I'd rather snapshot than block edits during save, since autosave shouldn't freeze typing. A test should start a save, change the body before the repository save resolves, and check two things: the stored draft has the old body, and the composer stays dirty afterwards.